The wizard's upgrade code compares armband port types and upgrade results against bare numbers such as 2, 8, 16 and -4. The same port-type values are repeated across several wizard and library files, and the numbers say nothing about what they mean. The wizard should use the shared, named port-type and result values from the public headers. Behaviour must stay exactly the same, and a change to a value should have only one place to happen.

Right now battery_rule switches on the raw port types 2, 8 and 16. Type 2 gets a 40 threshold and the "replace" text. Types 8 and 16 get 0 and the "charge" text. Everything else gets 25. The transfer-failure path of UpgradeWorker picks the battery-specific message only when rc is -4 and the battery was not read. It then chooses the replace text when the port type is 2. reboot() sends "reboot" as a command for type 2 and otherwise asks the firmware library to restart. None of these numbers carry meaning in the source, and the same values are probably hard-coded in the model-name and image lookups as well.

I'll include norvale/usb.h and norvale/upgrade.h here. I'll replace 2, 8 and 16 with NV_PORT_TYPE_GL24, NV_PORT_TYPE_VX35 and NV_PORT_TYPE_VX31, and replace -4 with NV_UPGRADE_TRANSFER_FAILED. This is better than adding file-local enums, which is how the forwarding libraries ended up with their own kNoLibrary values. Those libraries are moving to the same public names, and model_name and image_id_for_port_type are switching too. One source of truth means the wizard and the DLLs cannot drift apart.

The risk is a silent value change. I need to confirm that each header constant equals the literal it replaces: GL24 is 2, VX35 is 8, VX31 is 16, and the transfer-failed code is -4 as the upgrade path returns it. Otherwise the battery messages and the reboot path would change without anyone noticing. A test should check that battery_rule returns the same threshold and text for types 2, 8, 16 and an unknown type. It should also check that rc -4 with no battery reading picks the replace text for GL24 and the charge text for the other types.